The identifier "spec" is used for too many unrelated things: the `LevelPanel` constructor parameter (right beside the `spec_` member it fills), `ui::LookupSpec` locals in the drop-down helpers, and the "family [storage [to-storage]]" bill string in the stock SQL tests. Searching for it turns up noise, and a reader can't tell which kind of spec is meant. Each of these names should say what it actually holds, so the code reads clearly and searches stay useful. Nothing about behaviour should change.

Right now the `LevelPanel` constructor takes `const Spec& spec` and copies it into `spec_` in the initializer list. The body then reads the parameter throughout. It uses `spec.sql` and `spec.table` for the rows record set, and `spec.definitionTable` and `spec.definitionFilter` to build the definitions query. It also reads `spec.title` for the label, `spec.heading` for the heading links, and `spec.upHint` and `spec.downHint` for the up/down actions. Having `spec` and `spec_` in the same scope is easy to misread, and one dropped underscore silently switches which object is used.

The code suggests another fix: drop the parameter's uses and have the body read `spec_`, since it is initialised first. I'd rather not. I'm not sure whether `spec_` is a copy or a reference, and keeping every read on the parameter leaves the behaviour exactly as it is. So I'm renaming the parameter to `decl`, which also fits the panel's "declare" vocabulary, and changing each use in the body. That covers the structured-binding loop over the up/down tuples, where `decl.upHint` and `decl.downHint` replace the old reads. The `if (hint.isEmpty()) continue;` check and the rest of the loop stay as they are.

Some other places have to follow. The declaration in the header should use the same parameter name, so the header and source agree. `nameList` and `departmentTreeCombo` build a `ui::LookupSpec` in a local called `spec`; `lookup` describes it better. In the stock SQL test, the `newBill` parameter becomes `kind`, and the comment above it names the parameter in backticks, so it has to change too. Inside `concurrentConfirmsKeepTheInvariant` there is already an int `kind` picking the bill type, so the `const char* spec` there can't also become `kind`. I'll call it `bill`, which avoids shadowing and matches what it is passed as. Other uses of "spec" elsewhere in the project probably deserve a look, but I'm limiting this to these.

This is a pure rename, so there is no new behaviour to pin down. The compiler is the main check: any `spec.` I miss in the constructor body will fail to build, because the old name no longer exists there. The existing stock SQL tests, including the concurrent-confirm test, should pass unchanged, and the level panel and department drop-down should work exactly as before.